The holdings computation lives in an analysis namespace, while the period returns live apart under performance. Yet both are portfolio figures that the batch reports and writers use side by side. Bring them under one home so callers include and name them consistently.

This header declares the holdings writers: HoldingsText, HoldingsCsv, HoldingsJson, LotMethodTitle and LotProblemText. It includes "analysis/holdings.h" and takes analysis::Holdings and analysis::LotProblem. The need is structural. Holdings and returns are both figures about the portfolio, but today they sit in two namespaces. That is why the HTML report has to reach into both analysis:: and performance:: in the same few lines. Once both move under one figures namespace, this header only has to follow the rename: the include path becomes "figures/holdings.h" and the parameter types become figures::Holdings and figures::LotProblem. No signature changes apart from the namespace, and the comments stay as they are. LotMethodTitle already takes engine::LotMethod and is unaffected.

I could leave namespace aliases so that old callers keep compiling. However, a clean rename keeps a single name for each type. Every caller I touch, the holdings run, the HTML report and the portfolio figures code, already needs its type names updated. The matching .cc file for these writers also needs the same type changes, and I still need to look for any other code that includes analysis or performance headers. A test should check that the writers still produce the same text, CSV and JSON for a known holdings set. It should also check that LotProblemText still names the investment and the record in the same wording.